When the current folder is deleted while qvsetup's entry form is open, saving ends with "Runtime error 003" and exit code 3. Nothing tells the user why. Once the terminal is restored, qvsetup should also say on stderr that it cannot write QV_CYC.CFG because the folder no longer exists.

Today RecordFileServices hands write_record a lambda that passes on only the error code from qv::WriteBirthRecord. The form shows "Runtime error 003" and exits with 3, which is right, but the reason is thrown away. It cannot simply be printed from inside the lambda, because the pty form still owns the terminal at that point. So I'll have WriteBirthRecord return both the error code and a reason. The lambda will keep the code for RunSetup and store the reason in a string that main owns. After host->Finish gives the terminal back, main prints "qvsetup: cannot write <path>: <reason>". The exit code and the runtime error text stay exactly as they are.

The test creates a subfolder, starts qvsetup there, removes the folder once the form is up, then types an entry. It should pin down three things: exit code 3, the runtime error still shown, and the exact "no such folder" line naming QV_CYC.CFG. The earlier cases in this test should still pass unchanged.